Filling the frame cache fetches each missing picture from the source only after the previous frame's load has finished entirely. The calling thread sits idle while the engine's threads build the column plane. Where the source allows it, the next fetch should overlap that work, so cache fills take less wall time. Results must not change.

Today LoadFrameIntoSlot runs in two steps. First the band split reads the picture into the slot's smooth and detail images. Then BuildColumnPlane or BuildColumnPlaneFromLumaBlocks fills the slot's column plane from the slot alone. During that second step the calling thread only joins the threads. Engine::FillCache then asks source.Picture(n) for the next frame. The picture is no longer needed once the first step is done, so that wait is wasted. I will let callers pass a Meanwhile callable through LoadFrameIntoSlot into the column-plane builders and on to FillPlane's parallel run, which does it on the calling thread while the others work. It defaults to empty, so other callers keep their behaviour.

The early-return failure path has to run meanwhile too, or the next fetch is lost. FillCache must look up the next missing frame before loading the current one. It overlaps only when FetchesBesideTheThreads says the source permits it, and otherwise fetches afterwards. A missing picture still leaves its slot tagged -1, and the next fetch still has to happen in that case. Tests should pin down that cache contents and tags match the sequential order, including a null picture partway through the range and a bad stride.